The "which monitor is polling the line" state lives with the link layer. Yet editing, the instruction box, Convert and the service windows each keep their own copy of the "refuse while monitoring" check, and the entry tests have to stub a mode source. I want one shared place for that state and one shared way to refuse, with each act keeping its own message.

Today this header declares kMonitorOff, kMonitorLadder, kMonitorEntryDevices and an extern monitorMode reference bound to lineState.monitorMode. Its comment says only the link's commands read it. That is no longer true. The editing code, Convert and the service windows all test monitorMode and show a box. Each has its own small refusal helper with its own text and icon. The entry driver probably reaches it through a swappable source function, which is why tests call setEntryMonitorModeSource.

I'll move the constants and the reference out of the link's line state into the main window's shared state, and give monitorMode a member in ModelState. That way the lower floors read it without depending on the link. A single helper there shows a caller-supplied box and returns true unless the mode is off. That gives one condition instead of copies that drifted: Convert tested ladder and entry-device modes explicitly, while the others tested against off.

The service file keeps a thin caption wrapper. The editing code goes through the entry driver's refusal. The link file loses its monitorMode definition, and this declaration goes away with it. The tests should set monitorMode directly and check that both monitor modes refuse with the edit box text and that off lets the key through. Whoever starts or stops the monitor probably still writes through lineState and needs a look.